Replacing a settings file is too brittle today. A file with several hard links loses them, because the new content lands under only one of its names. A full disk, a quota, no free inodes or no free descriptors makes the save fail outright, even though the existing file could simply be overwritten. A neighbouring file whose name has no text form can break the cleanup of old temporary files. Messages can fail or garble on such names, call a read-only file system "write-protected", and hide which link led to the file. Saves should hold up in all these cases and report clearly.

`replaceFile` follows any link to its target and checks the file kind and write protection. It then makes a temporary file in the same folder, writes and flushes it, renames it over the target and removes old leftovers. It falls back to `rewriteInPlace` only when the temporary cannot be made because of EACCES or EPERM. Any other reason gives a failure that, unless the target is missing, names the temporary, a path the operator never asked about. A write that fails inside the temporary with ENOSPC is also final, although the target's own blocks could hold the new content. The rename always runs, so a target with hard links ends up as a new inode under one name while the other names keep the old text.

I now go straight to `rewriteInPlace` when `fs::hard_link_count` reports more than one link. If that query fails, I take the normal path. I am not trying to detect links some other way: the link count is the only thing that tells me a rename would split the file. When the temporary cannot be made, I use the in-place rewrite for every regular file whatever the errno, because a missing inode, a quota or a full descriptor table says nothing about the existing file. A missing target cannot be rewritten, so it still fails, still worded as "cannot be made in" the folder. A write or flush that runs out of room (ENOSPC, or EDQUOT where it exists) removes the temporary and falls back too. To keep that fallback from catching rename errors, I separate the rename from the write and flush check. A failed rename removes the temporary and reports the rename's own error.

Rewriting in place on a nearly full disk can stop halfway and leave a torn file. On Linux I reserve the blocks first with `posix_fallocate`, up to the new size, and only when the file is shorter than that. A file system that cannot reserve (EOPNOTSUPP, EINVAL) is treated as no worse off. Any other error aborts before a single byte is written, so the old content stays whole. On other systems the reservation does nothing.

`removeLeftovers` builds `std::string` names through `.string()`. On Windows that can throw for a name outside the code page, which kills the cleanup loop. I compare `native()` names instead: the prefix is the target's native filename plus a dot, and the suffix is `kTemporaryEnd` converted to native. An odd neighbour is then just skipped. I rename the iterator's end sentinel to `last` so `end` can hold the suffix.

Messages go through `pathText` rather than `.string()`, probably so any name yields printable text; that helper still needs a look. When the caller reached the file through a link, the message says "linked from" and names that path. `isWriteProtected` becomes a thin wrapper over `writeProtection`, which returns the reason. EROFS gives "is on a read-only file system", and zero write bits or EACCES/EPERM give "is write-protected". The settings code's `tellNotSaved` now takes that reason, so its callers need updating to pass it.

Tests should cover four things. After a save, a hard-linked settings file shows the new content under both names and keeps its link count. A folder that refuses new files, or a temporary write hitting ENOSPC, still leaves the target correctly rewritten. A leftover older than the age limit is removed even when a badly named neighbour sits in the folder. The read-only and linked-from messages read as intended.